The platform layer registers only one built-in window class, the scroll bar. Windows that ask for a message box class can't be created because nothing registers that class. Message boxes should be available as a system class, just like scroll bars.

Right now SystemClasses builds a single WNDCLASS for the scroll bar, with ScrollBarProc, the arrow cursor and kScrollBarClass, and returns a one-element vector. Whatever registers these classes can only know about scroll bars. So creating a window by the message box class name probably fails, because no window procedure is bound to it. The fix follows the scroll bar pattern. I declare a MessageBoxProc in the header next to ScrollBarProc. I pull in the message box header for kMessageBoxClass and the proc. Then I append a second WNDCLASS with the same arrow cursor. I'm staying with this list over registering the class from somewhere else so that every built-in class comes from one place.

Both structs leave the other WNDCLASS fields uninitialised, so I still need to check whether the registration code relies on those fields. The message box header and its proc body also need writing. A test should check that SystemClasses returns both entries. It should also check that a window created with kMessageBoxClass gets routed to MessageBoxProc.